When a download ends, callers cannot tell whether it failed or succeeded. A request that is refused before any transfer starts simply finishes, just like a good download. Cancellation must stay distinct from failure. Callers need to be able to ask whether a download ended in error: refused, network, HTTP error status or disk. Separately, log lines about a download print the whole URL, including any query or fragment, which can carry a token. Logs should show only the address part.

Right now `startTransfer` handles its two refusal cases, a request with a `problem()` and a URL libsoup cannot turn into a message, by printing a log line and calling `finish()` directly. Nothing is recorded, so a refused download looks the same as a completed one. I will add an atomic `failed_` flag, set in `fail()`, and send both refusals through `fail()` so that logging and ending stay on one path. The flag is atomic because it may be read from a thread other than the one that ends the operation. `fail()` also receives the cancellation error when a transfer is cancelled, so it must set the flag only when `isCancelled()` is false. An early return on `ended_` keeps a second error after the end from logging again. I still need to confirm that `fail()` ends the operation properly when no transfer or cancellable exists yet, which is the case for the refusals.

For the log, `describe()` will cut the URL at the first '?' or '#'. If neither is present, `find_first_of` gives npos and `substr` keeps the whole string. Tests should check four things: a refused request reports failed, a cancelled one does not, a successful one does not, and `describe()` drops both the query and the fragment.